The part of the unit recorder that pushes the spooled units onto the server is a private static tied to the recorder class and its private state, so nothing else can reuse it or test it alone. It should become its own piece that still shares the recorder's state and can still finish after Close returns.

Today UnitRecorder keeps its shared state in a private nested struct Shared. Two private statics, RunWriter and RunSender, each take a shared_ptr to that state and their own SqliteRecordStore connection. They run on m_writer and m_sender, and a thread that Close leaves behind can still finish. The sender logic is the part I want to take out of the class so it can stand as a separate SpoolSender. It cannot do that while the state it needs is a private nested type, because nothing outside UnitRecorder can name UnitRecorder::Shared. A friend declaration would work, but it ties the two classes together.

So I am making the state a namespace-level struct, RecorderState, forward-declared next to SqliteRecordStore so the header still hides its members. The constructor, RunWriter and m_shared switch to the new name, and RunSender goes away. Ownership stays a shared_ptr so a late sender still outlives Close. The source file has to rename Shared, and probably move its definition into a header the sender can include. The m_sender thread has to start the new sender in place of RunSender. Tests should pin down that the spool still drains to the server, that a sender still running after Close completes cleanly, and that the writer behaves as before.